Long cell text breaks in two places in the grid. Editing a cell whose text runs past Qt's default line-edit limit of 32,767 characters cuts it off, and saving then loses the rest. A card title tooltip that looks like markup is rendered as rich text, not shown as written. Cells should edit their full text, and tooltips should show text literally.

GridDelegate::createEditor hands back whatever editor it builds, a combo box or the stock QStyledItemDelegate editor, with Qt's defaults untouched. A QLineEdit defaults to a maxLength of 32,767, so any longer value is truncated the moment it is loaded into the editor, and committing writes the shortened text back. I'll raise the limit to std::numeric_limits<int>::max() on the line edit, reaching through QComboBox::lineEdit() when the editor is an editable combo. That line edit can be null for a non-editable combo, so the null check has to stay. Doing it at this one point covers every editor kind without touching each branch, and it needs <limits>.

CardDelegate::helpEvent passes the title straight to QToolTip::showText, so a title containing tags is drawn as HTML. I'll run it through the shared ui::plainTip helper, which escapes text only when Qt::mightBeRichText flags it, as the other tooltip sites do. A test should edit a cell longer than 32,767 characters and confirm it round-trips intact, and should check that a title like "<b>x</b>" appears literally.